Generating a Polish form means passing a long row of plain ints for case, number, gender, subject gender and subject number, then four unnamed bools in a row. At a call site it is easy to swap two of them or to mix up the flags. The feature arguments should carry their grammatical meaning, and the flags should be named, so that mistakes show up at compile time. Every caller has to keep working, this benchmark included.

This benchmark's Run loop calls either GeneratePolishForm or BuildPolishForm with r.nounCase, r.number, r.gender and r.subjectGender as raw ints. It passes -1 as the subject number and then four bare false values. The header now declares typed parameters (TPrzypadek, TLiczba, TRodzaj) and an options struct in place of the bools. So this call no longer fits and has to be adapted. The Request struct stores plain ints, and I want to leave it alone. The benchmark should measure the same inputs as before, including out-of-range values. The header says such values are normalised, never rejected.

So I convert each stored number at the call with PrzypadekFromStored, LiczbaFromStored and RodzajFromStored. I keep -1 by passing it through LiczbaFromStored(-1), not by swapping in a named enumerator, since I don't know which enumerator matches the old behaviour. The four false flags become a default-constructed options struct, {}. I assume BuildPolishForm takes the same new signature. That still needs a check. The tests that pin down exact forms for given inputs live elsewhere. Here it is enough that both paths compile and produce the same work.